When a CLI send to a single sign is stopped partway, the final progress line shows only the "sent N messages" total and the bar goes on to the end, so it reads like a full send. Programs whose picture was sent as a black page also produce no warning. The terminal should report both honestly.

In runCardVerb's single-sign path, the job runs on a TerminalProgressHost and then calls host.finish(). Nothing there looks at how the send ended, so for a cancelled send the last status line and the bar position are whatever finish leaves them as. That is probably the full range with the plain total. reportOneSign prints JSON or text lines for send but says nothing about items that went out as black pages. I'll add a finalStatus helper to SendResult that appends the stopped wording for Cancelled reports, a finalPosition helper that scales the bar by one past the last attempted index over itemCount+1, and a warnings helper built from each item's new pageProblem. Putting these in SendResult lets lines() and the progress host share one text and keeps the arithmetic testable without a terminal.

Before finish(), I set the host's status only when the report ended Cancelled, so completed sends look the same as before. A zero itemCount falls back to the full range. Warnings go to stderr before the JSON or text output, so they don't corrupt JSON on stdout. Tests should cover a completed send reaching the full bar and a send stopped at program 5 of 20 landing at 25 of 105 with "停止" in its status. The last entry of lines() should equal finalStatus.